When the traffic view stays still while its tiles arrive in pieces, the layer keeps showing only the tiles that were present at the first look. A repeated query for the same level and bounds is served from the remembered result as long as none of its tiles has expired, so tiles stored later are never picked up. A still view then stays partly empty until it moves. The fix should let a still view, on the pass after the last piece, show every tile that has lines. It should go on reusing the result once the view is truly complete. Tests need a way to tell whether the last view still lacked tiles.

Right now QueryIDs has a shortcut at the top. If the level and the bounding rect match the last call, m_arrLast is not empty, and no cached ID has expired, it copies m_arrLast straight out. That check never asks whether the last result covered the whole view. On the first pass some tiles have no entity yet, so they get asked for and are left out of kept. When their data comes and the layer makes another pass with the same view, the shortcut returns the same short list. The only way out is expiry or moving the view, and a still view does neither.

I want to record whether the last result was whole and let the shortcut fire only then. While walking found, I count the tiles that are still missing. A tile with no entity counts, and so does a tile that is present but expired; both end up in asked. I thought of counting asked.GetSize() instead, but that is wrong for one case. Some tiles come back from the service with neither a dynamic nor a static part, so nothing is stored for them and GetTraffic keeps returning null. If those counted as missing, a view over empty outer tiles would never be whole and would re-enumerate forever. So a tile without an entity counts as missing only if TempStore().IsAnsweredEmpty(id) says the service has not answered it as empty. Tiles with m_nVersion of 0 are present, just without states, so they do not count.

m_bLastWhole has to be reset wherever m_arrLast is reset. That means at the start of a fresh enumeration, including the early-return history branch, which leaves it false. It also means in SetHistoryTime. It is set to missing == 0 only at the end of the normal path. For tests I also publish the missing and shown counts in atomics, because a live test on another thread reads them to judge whether the view came out whole. They start at -1 before the first query. The empty-answer set in the temp store has to be cleared on the same command that wipes the stores.

The existing query test assumed that the second look reused the first result. Now that first look lacked a tile, so the next look re-enumerates and returns one more ID, and GetViewMissing reads 0. Only the look after that is served with no new enumeration and no extra vtra request. A live service test should slow the responses, drive a pass on each traffic data event until things are quiet, and then check that the shown count equals the number of view tiles that have lines, with nothing missing.